When two launchers for the same application start at about the same time and both decide an install is needed, each one extracts the same versions into its own temporary folder. Each then copies them into place, so one can overwrite folders the other has already started running from. That is wasted work at best and a broken running app at worst. A launcher started while another is installing should wait for that install to finish. It should then use what was installed instead of extracting again, and it should go ahead as before if it cannot coordinate.

Today decideAndInstall calls decide(run) once and, if there is a reason to install, goes straight to extractAndRun. Nothing stops two runs for the same master folder from doing that at once. The cause is simply the missing serialization between runs that share run.masterFolder. The temporary folders already carry per-folder flock locks, but those only guard against cleanup of a folder in use. They do not serialize installs.

I'll take an exclusive flock on the master folder itself, opened O_DIRECTORY|O_CLOEXEC so the program the launcher starts doesn't inherit the descriptor. The lock then lasts until this process execs or ends, unless installTurn is reset sooner. I try LOCK_NB first so that only a run that actually has to wait logs that it is waiting. After that I block, retrying on EINTR. If open fails, or flock fails for any reason other than EWOULDBLOCK, the run goes on without the lock rather than refusing to install. The descriptor is stored in a new TailRun field, installTurn, so it survives until exec or exit. When the run did wait, I call decide again: the other run may have put everything in place, and d.reason then goes empty and we hand over directly. The lock is only taken when d.reason is set, so the common no-install path never touches it. If the blocking flock fails after the wait, I still report that it waited, so decide runs again, but I hold nothing.

One edge case: installUpdater falls back to doElevatedSetupAndLaunch when it cannot create the updater temp folder. The elevated child would then block on our lock forever, so I reset installTurn just before calling it. A test should start two runs against one master folder and check that the second waits. It should also check that the second finds the install in place, that only one extraction happens, and that an unlockable master folder still lets the run proceed.